The salt solubility tests carry their own private reader for a written figure: it turns a string like "0.0621" or "8.99e-6" into its value and one unit of its last digit. The new handbook checks of the data tables need the same reading. They should not grow a second copy that drifts from the first. We want one shared reader in the testing support code that both suites use. It should also cope with an upper-case exponent marker.

Right now the salt solubilities test file defines a local Figure struct and a figure() function. That function splits the text at 'e' into mantissa and exponent, counts the digits after the decimal point, and returns the parsed value along with 10 raised to (exponent − decimals). TheIonsFiguresFollowFromTheSolubilityProductAndTheEnthalpy uses that unit as the EXPECT_NEAR tolerance. The new handbook table checks need exactly this reading to get half a unit of a row's last written digit. Copying the function would leave two readers to keep in step, so I am moving it into testing_support.

In testing_support I'll declare a WrittenFigure struct, holding value and unit, and a written_figure(std::string_view) function next to composition_mass. That header is already the place the tests share. It also means this file includes support/table_lookups.h and drops the local struct and function. When I move the function I'll search for the exponent with find_first_of("eE") instead of find('e'), so "8.99E-6" reads the same as "8.99e-6". A trailing point, as in "-2984.", gives zero decimals and therefore a unit of 1, which is the behaviour we want. The cmath and string includes are added to the support source along with the code.

The salt test should behave exactly as before for every figure it already reads, so it is the first regression guard. A small test of written_figure itself would be worth adding. It should cover "0.0621" giving a unit of 1e-4, "8.99e-6" giving 1e-8, the upper-case "E" form, and "-2984." giving a unit of 1.